The window headers now live under a directory named "windows" rather than "mainwindow". The main window's accessor for its collaborators, including the flows, is now called Contexts() rather than Links(). This test still includes the old paths and calls the old accessor, so it no longer builds. It needs updating to match the renames so the kinetic chart tests compile and run again.

This test includes KineticForms.h and WelcomeForm.h from "mainwindow/". In two places it reaches the flows through the main window's Links() accessor to call ComputeKineticIndices(). One is the pass loop that builds up twenty equal ratio values. The other is the cursor-off test that varies the spectrum over twelve passes. After the headers moved and the accessor became Contexts(), neither the includes nor those calls resolve. The fix is mechanical: point both includes at "windows/" and call Contexts().Flows() instead. I keep the includes alphabetically sorted, so the two "windows/" lines go after "qt/QtWindowCanvas.h" and "qt_trial_run.h".

I rename at the call sites rather than keep a Links() alias or forwarding headers. The other tests, including the TrialRun fixture that passes main->Contexts() into MakeProgramFlows, are moving to the new names in the same pass. A leftover alias would just keep two names for one thing. Behaviour should not change. The assertions on NumPoints (20 for the ratio slot, more than 10 for NormDiff) stay exactly as they are and should still pass once the build is fixed. I should still grep the rest of the tree for any remaining "mainwindow/" includes or Links() calls.